When the host view is resized, pages whose styles depend on the viewport size do not follow the new size. Lengths in vw, vh, vmin and vmax, container-query units that fall back to the viewport, and calc() expressions over them keep the values they had when the page was loaded. A resize should leave the page looking exactly as it would if it had been loaded at the new size. If a media condition changes with the resize, the page should be restyled fully. Pages that never read the viewport size should not pay for a restyle on every resize.

Today the document has UpdateDynamicStyles, which restyles from an element after a hover, press or focus change. It raises DynamicRestyle so that BoxTreeWanted may be set and LayoutValuesGeneration counts, and then calls UpdateInk once the root item's ink is known. Nothing handles a change in viewport size. Computed values that read the media width and height stay stale until something else forces a refresh. Refresh is the heavy tool, and it is only right when a media condition of the sheets actually flips, which UpdateMedia can report.

I plan to add ViewportResized on the document. It returns early when there is no Container. When UpdateMedia reports a change, it refreshes and returns true. Otherwise it re-reads the container's MediaFeatures and restyles from Root only the values that measured the viewport, and the values below them. A new ValuesReadViewport flag gates this, so a page that never read a viewport size is left alone. To fill that flag, the length computation has to report reads: CssLengthToPixels marks the context when a unit MeasuresViewport, deferred calc resolution marks it too, and container-query font sizes mark it. Compute then returns both the ancestor read and the viewport read. How the per-element flags reach ValuesReadViewport and what Root->UpdateViewportStyles does still need checking in the element code. I will not copy the flag scope and ink update a second time. I will factor them into a Restyle template that takes the restyling callable, and UpdateDynamicStyles becomes a one-line use of it. The caller lays out afresh either way, so the true/false result only signals whether anything was restyled.

Tests should cover three cases. A vw width changes after a resize and matches a fresh load at the new size. A min-width media query crossing its threshold triggers a full refresh. A page with no viewport units returns false. I would also test container-query units with no sized container, and a viewport term inside calc() for font-size.